An ini file stored in the system ANSI code page (Windows-1250 here) silently loses text today. When a value contains characters that code page cannot hold, such as "中", the file is written with "?" in their place. The setting is corrupted and cannot be read back. Values the code page can hold should still be written in that code page, as now. When a value cannot be held, the file should be saved in a form that keeps every character, so the value reads back exactly as it was written.

At present an IniFile that it detects as TextEncoding::ansi keeps that encoding whatever is written into it. write_string converts the whole document back to Windows-1250, and any character without a mapping becomes "?". The existing test even expects "Łąkowa 中" to land on disk as "\xA3\xB9kowa ?". The cause is that the save step never checks whether the conversion was lossless. It takes the code page's replacement character as good output.

I want the save to keep ANSI when every character fits. This leaves existing files byte-for-byte compatible for the program that shares them, and the comment line is kept as well. When the text does not fit, I want the save to switch the file to UTF-16 LE with a BOM. I could instead substitute characters or refuse the write, but either would still lose the user's value. UTF-16 with a BOM is already an encoding this class reads and writes back as itself, as the WritesUtf16BackAsUtf16 test shows. The switch should be sticky: once the document is UTF-16, later writes stay UTF-16. I should also check that nothing else assumes an ANSI file stays ANSI.

The test should first pin down that "Łąkowa" still writes as 1250 bytes with the comment and the CRLF line breaks kept. It should then write "中" and expect the whole file, comment included, to be the same text encoded via encode_text as utf16le_bom. Finally it should open the file afresh as a new IniFile and read "中" back from it.